The CLI's outline and explain load an entire record stream into memory before extracting, so a large input, whether a file or a pipe, costs memory in proportion to its size. We want input read as the extraction goes, and a test that can prove memory stays bounded.

The test harness spawns the CLI, waits on it with waitpid, and hands back only the exit code, stdout and stderr. That means no test can say anything about how much memory the child used. Extraction is moving to read its input in chunks as it goes, and the tests should pin that down: a stream carrying a large record body the reader skips should run with a small resident peak, from a file and from a pipe alike. So I'll replace waitpid with wait4, which fills a struct rusage, and put ru_maxrss into the Result as peakRssKb. The field defaults to zero, so existing aggregate initialisations of Result, such as the spawn-failure return, still compile.

There are caveats. On Linux ru_maxrss is in kilobytes, hence the name. A child's peak can include its parent's memory at the time of the spawn, so the test probably has to keep the parent small, for example by copying into the fifo in pieces rather than holding the whole file. Sanitizer builds inflate memory, so the bound should probably be skipped under ASan.